Adding a song to a playlist that already holds its 32,767-song maximum should be refused, and the user should be told plainly why. The message should be titled "Playlist Editor", use the error icon, name the song, state that the song would make 32,768 songs, give the 32,767 limit, and say that nothing was added. Both the playlist and the song list must stay as they were, so users are never left guessing whether the add happened.

The playlist no longer reports through dialogs itself. Its operations (appendSong, readPlaylist, writePlaylist, writeTextListing) now return a PlaylistResult, and the window turns that into a message. A result carries either a file's failure or a refusal, and failureMessage gives the text of whichever it holds. A file error such as a failed open still reaches the user as one "Error" message that names the file and the reason. I want the window test for that case to also check that the message uses the error style, so that nothing changes for the user as the reporting moves from the playlist to the window. A capacity refusal is a different kind of result. It is not about a file, so it should be shown under the window's own title, "Playlist Editor", though still with the error icon.

The new window test loads a file of 32,767 lines, which fills the playlist, then picks "one more.mp3" and clicks addSongAction. It checks that exactly one message appears and checks its text exactly, including the thousands separators and the \r\n before "Nothing was added." It also checks that both songList() and window->playlist() still hold 32,767 entries. The edge to pin down is the exact boundary: 32,767 songs fit, and the add that would make 32,768 is refused. The playlist's own tests move to the succeeded() assertion helper. They no longer use ScriptedDialogs, and the save-fault tests now inspect the returned result instead of a bool.